The readings formatter only handles values in tenths of a unit. That works for the tool's own sensor. Other sensor models in the catalogue report values with two decimals, or with none, and so their readings cannot be shown properly. I want one formatter that handles any number of decimals. It should keep the locale's decimal separator and use no grouping. The tool's own tenths output must stay exactly as it is now.

Right now FormatTenths takes an int. It writes a leading minus for negative values, then the magnitude divided by 10, the locale's decimal point, and the magnitude modulo 10, with group separators turned off. That is hard-wired to a single decimal. A model whose registers count hundredths would lose its zero padding: five hundredths has to read "0.05", not "0.5". I plan to generalise it into FormatFixed, which takes a qint64 count and a number of decimals. FormatTenths then becomes a thin wrapper, so existing callers and the tool's own readout keep the same text.

There are some edge cases. Taking the magnitude as an unsigned value avoids overflow on the most negative qint64. The unit is ten to the power of decimals. The fraction is left-padded with the locale's zero digit until it fills every place. With zero decimals, no decimal point is written at all. The header needs the new declaration. Tests should pin down that the own model's scaled temperature and its caption match what DecodeReadings gives. Padding cases such as 5 at two decimals and negative values are probably also worth a test.